The launcher reads one set of wordings, [Texts] in install.ini, so a disc sold in several countries can only speak one language. A disc should carry wordings for many languages and show each user their own: the user's UI language (on Windows 95, 98 and Me, the system's) should choose a per-language section. A regional variant should fall back to its main language. A section should be used only if the system's code page can display it. Anything the section leaves out or leaves empty should come from [Texts]. A section may also rename the product and set its own bitmap, and a bad bitmap should not break the launcher.

Today the launcher takes its captions and messages from [Texts] of install.ini, or uses its own, and nothing depends on who is running it. The declarations for this (the text enum, LauncherTexts, g_texts, DiscText and FillInText) live in the launcher's main header. Because the text handling is about to grow, I am moving them into a texts header of their own. KernelProc and PlaceName become visible so that part can use them.

To find the language I look up GetUserDefaultUILanguage through KernelProc, because KERNEL32 on 95, 98 and Me lacks it, and call it through its own type cast from AnyProc. Where it is missing, I use GetSystemDefaultLangID, which every Windows has. A section is named Texts. followed by the language ID in four hex digits. I match names without regard to case, since an author may write texts.0c0a, and I record the name in its normal form, Texts.0C0A. A three-digit name like Texts.411 does not count. To match names that way I have to list every section, so the simulator needs GetPrivateProfileSectionNamesA. If there is no exact match I try the language's main form: 0x0807 falls back to 0x0407, but 0x080A finds nothing when only 0x0C0A exists. Chinese probably needs its own rule, because its regional forms do not map onto the plain default sublanguage. 0x1004 should reach 0x0804, while 0x0C04 should not.

A section only counts if the system code page can show it. Its CodePage key decides, and without that key the one in [INSTALL] applies. So 0x0415 with CodePage=1250 is taken on 1250 and skipped on 1252. A malformed value such as 932x disqualifies the section even on 932; I do not read the leading digits. I considered simply trusting the language ID and skipping the code page check, but then a Polish or Chinese section would come out garbled on the wrong code page.

Inside the chosen section, a missing or empty key falls through to [Texts]. For example, Cancel= empty in the German section still gives &Stop. ProductName and Bitmap may be overridden too. The bitmap name is resolved beside the ini. A name that climbs out of the folder, a file that is not a valid BMP, or a file that does not exist leaves the default Launcher.bmp in place, so a bad entry costs only the picture. For the path I plan to use PlaceName, which refuses rather than truncates when the name does not fit.

The simulator needs a UI language and a system language, both reset to 0x0409. GetUserDefaultUILanguage must be reachable through GetProcAddress, and HideExport must be able to remove it so the test can mimic 9x. The fake windows header needs LANGID, GetSystemDefaultLangID, GetPrivateProfileSectionNamesA, LANG_CHINESE and SUBLANG_DEFAULT.

The test walks a table of cases over one ini. Each case checks the chosen section name, the Install button text from the first dialog, the Cancel text, the product name and the bitmap path under D:\LAUNCH\. The cases cover an exact match and a main-form fallback, a code page that fits and one that does not, the two Chinese regions, the case-insensitive name, a Spanish variant with no main form present, and the malformed code page. A final case hides GetUserDefaultUILanguage and sets a different system language, to prove that the fallback really reads the system's.